The FDAT and SHELX output writers, along with the interface-file reader, the SYMM/FDAT directives and the second-derivative driver, all read and write the symmetry switches through the global clsymm block. That hides which stages depend on the run's symmetry state and makes them hard to test in isolation. Each of these stages should instead receive the switches from the run's settings that it is handed explicitly.

Right now otfdat and otshlx decide whether the run is symmetry-adapted by reading clsymm.symm_run. otfdat also reads clsymm.fdat_read to know whether the FDAT data was loaded. symm_directive sets those same globals before it calls interf, and frcdif checks and clears clsymm.word2 (the R2ND switch) as well as symm_run. Because all of this is hidden global state, the order in which a run sets and consumes the flags cannot be seen from the call signatures. I want a RunSettings that carries symmetry_switches, passed in the way run_action already passes run.settings.

In the header, a forward declaration of RunSettings is enough for the const reference parameters. The implementation files include stage_settings.hpp. The two output functions only read the settings, so they take a const reference. frcdif mutates word2, and symm_directive sets the flags, so both of those need a non-const reference. The callers of otfdat, otshlx, mole_section and placed_crystal also change, and I still need to check every one of those call sites. A test should pin down three things. A SYMM directive followed by otfdat and otshlx should give the same output as before. FDAT-only should set fdat_read but not symm_run. Under R2ND, frcdif should read the matrix back from fort.30 and then clear word2 in the settings it was passed.